The fuzz harness for the calculation window counts any message box whose text starts with "Run-time error" as a fault box. A parser error message can begin with whatever the user typed, so typed input can look like a fault and cause false "more than one fault box" failures. The harness should recognise only the real run-time fault texts and the arcsine's data-error box. When it does find more than one fault, it should report the text of every box so the failure can be diagnosed.

Today IsFaultBox checks only a prefix, text.rfind("Run-time error", 0) == 0. Parser messages can echo the typed expression at their start, so a fuzzer input beginning with that phrase turns an ordinary parse message into a counted fault. CountFaults then goes over 1 and the check fails even though the event loop raised one fault or none. The prefix test also misses the arcsine's "ARCSINUS DATA ERROR" box. That box aborts the calculation without a second box, so it has to count as the one fault. I'd rather match whole strings exactly than tighten the prefix. I can build the expected texts from RuntimeFault itself, using kInvalidCall, kOverflow, kSubscript and kDivisionByZero through what(), so the harness can't drift from the real wording. That means including the runtime_fault header. I should check that those four codes are really every fault the calculation path can raise.

The check for more than one fault now fails through fuzz::Fail with every box's text listed, and embedded NULs are escaped so the report stays readable. The rest stays as it is: a single fault must still be the last box. A test should pin down that typed text starting with a fault phrase counts as no fault, and that a real run-time fault or an arcsine error counts as exactly one.